When a format 101 block is copied into a current block, only its drawing handle comes across. A legacy block still held in memory, not yet in the drawing, loses its reference, so the copy shows nothing. The copy should keep that reference too.

Today CPmBlockFactory::CopyBlock asks PmLegacy::IsLegacyBlock for the handle and passes it to CZrAcadBlock::FromHandle, which builds a block from the handle alone. Any reference the legacy block holds in memory is dropped. I'll add an explicit CZrAcadBlock constructor that takes the legacy CQdAcadBlock. It takes the handle when Handle() is non-null and copies BlockRef() through PmBlockReferences::Copy, as the existing AcDbBlockReference constructor does. Whether Copy accepts a null reference needs a look. This module has only a forward declaration of CQdAcadBlock, so it reaches the block interface through PmLegacy::AsBlock and the legacy block through AsLegacyBlock. Under format 101, CZrAcadBlock is a macro for CQdAcadBlock, so the constructor is guarded with PM_MODEL_FORMAT != 101.

FromHandle then has no use inside the module. It moves to the header as an inline PM_NO_EXPORT function for clients. The default constructor goes out of line. The tests stop calling FromHandle and build handle-only blocks by loading a handle from an AcDbMemoryFiler. The handle dump and the orphan animation block should behave as before. A test should also check that copying an in-memory legacy block gives a current block with its own reference at the same position.